The test fixtures that point shared globals such as globalSnd and options at their own instances only put the old values back in TearDown or at the end of a test body. When set-up aborts or a test stops early, the globals can be left wrong for later tests. They should be restored however a test ends.

HelpDialogs copies globalSnd and options into a tuple in SetUp and writes them back in TearDown. The copy is taken only after ASSERT_TRUE(openHeadlessDisplay()). If that assertion fails, SetUp returns before the copy is taken, but TearDown probably still runs. It would then write the tuple's default nullptrs into both globals. The same hand-written save and restore is repeated across several fixtures and test bodies, each with its own gaps. So I want one small header holding a restore-on-destruction member that captures the global's value when it is constructed.

Fixture members are constructed before SetUp and destroyed after TearDown, so the capture can't be skipped. Declaring the held members after sounds and settings means they are destroyed first, so the globals point back to their old values before the objects they reference go away. TearDown still clears inputOnScreen and calls LevelFixture::TearDown. The other fixtures and the one-off save and restore inside test bodies need the same treatment. A test should check that the globals match their prior values even when SetUp's assertion fails.